The accessibility collection path and the live scene collection path each carry their own copy of the logic that turns a collector's JSON-text answer into a value, with the same reader settings. The copies can drift apart. There should be one shared way to parse collector answers. Accessibility collection should keep treating an unparsable answer as malformed and go on, while scene collection keeps failing loudly.

In this file, ParseJsonText passes through any answer that is not a string. It parses strings with a Json::CharReaderBuilder that turns off comment collection and caps the stack at platform::model::kSceneMaxJsonDepth, and it returns a null value when parsing fails. The live-capture code has ParseAnswer with the same builder setup, except that it throws LiveBrowserError with kCollectorFailed and the reader's errors. This is duplication. If the depth limit or the reader options change in only one place, the two paths will accept different JSON.

I'll put a single function in live_capture that reports success, gives back the value, and gives back the reader's complaint. It should not throw, because the two callers need different failure behaviour. ParseAnswer turns a false result into its exception. CollectLiveAccessibility resets facts to a null value and passes that to ApplyAccessibilityFacts, the same as before. Its errors string is ignored. That file then includes live_capture.h and drops its local helper. Non-string answers still go straight through unchanged. Tests should check three things: an accessibility answer that isn't JSON still ends up handled as malformed, with no exception; a scene collector answer that isn't JSON still throws with the reader's message; and deeply nested text beyond the depth limit is rejected on both paths.